The editor screenshot tool's main function does not follow the project's formatting conventions. A continued initializer uses a two-space indent, and one printf call runs past the column limit. Bring it in line with the formatter so automated format checks pass and future diffs stay clean.

In main, the bundle initializer puts its ternary on a continuation line indented by only two spaces. The success message, "Wrote %s (%d x %d pixels) from %s", sits on one long printf line that goes past the column limit. The other tool entry points have the same habits: the render tool has the same bundle initializer, and RenderEditorShot has an overlong condition. So this looks like a project-wide formatting pass, probably driven by a formatter config that expects four-space continuation indents and a fixed line width. I am not hand-tuning this one file.

Only whitespace and line breaks change. I push the continuation to a four-space indent. I wrap the printf so that bundle.c_str() goes onto an aligned second line. The format string, the arguments, the exit codes 2 and 1 and the error text all stay exactly as they are. There is no behavior to test. The check is that the build still succeeds and that the formatter, run in check mode, reports this file clean.